New message windows currently open wherever the window system puts them. When several are open they can stack exactly on top of each other, and a new one may not come to the front or get focus. Each new composer should open over the main window, offset so that successive ones fan out and stay visible, and it should come up in front and active so the user can start typing at once.

Today registerComposer stores the window in composers_ and adds an entry to the window list, and both openComposer overloads then just call show(). Nothing sets the position, so the window manager decides where each composer lands. Nothing raises or activates it, so a composer opened from the main window can end up behind it or without focus.

I'll place the window in registerComposer, before it joins composers_. The offset from frameGeometry().topLeft() is a base of 60 plus 28 per composer already open, with the count taken modulo 8, so the cascade wraps instead of walking off screen. Putting the placement there means both openComposer paths, and any other caller of registerComposer, get it. I use move() on the frame origin rather than centring so the cascade is predictable. Raising and activating go after show() in each opener, because calling them on a hidden window does nothing useful. Whether composers() drops closed windows still needs a look, since stale entries would throw off the step. A test should check that consecutive composers get distinct offsets and that the ninth one returns to the first position.